The main window test has grown into a catch-all. It has its own file-reading helper and its own ad hoc checks on prompter messages. It also checks things other windows' tests should own: the editors' titles, the About box's labels, the menu layout and whether windows fit small screens. The same helpers are copied across several test files, and the message checks are loose (a count, an icon, "not empty"). I want this file to say what it covers, stick to that, use the shared helpers, and pin each message by its exact text, title and icon.

Right now the file has its own `fileText`, which reads a whole file into a string through `istreambuf_iterator`. `loadLeague` uses it to snapshot swp.t, and `oneRunPerFolderAndUnusualFolderNames` uses it to build path-plus-contents strings before and after a second claim on the home folder. The line-editor and line-placement tests carry the same kind of reader. I'd rather compare bytes through one shared reader, a `bb::test::readBytes` returning `Bytes`, so every test means the same thing by "the file didn't change". The includes that only served the local reader (`<iterator>`) go with it.

Message checks are the second duplicate. The lines test has a `said()` that turns each question or message into "? text [title, icon] " and clears the list. Here, by contrast, I check `messages().size() == 2`, the first icon being Stop and the text being non-empty. If that formatting lives on `ScriptedPrompter` as `take()`, this file can compare the exact output. A missing swp.r should give "! Cannot read <path>: No such file or directory [, stop] " twice, once for SetLines and once for SetRoster, with nothing opened. The second folder claim should give "! Benchboss is already running in this folder. [, stop] ". The title is empty in both. The error text is the system's wording for a missing file, so I need to confirm it reads the same on every platform we build on.

For the folder check I'll gather (path, bytes) pairs and sort them. `directory_iterator` promises no order, so comparing two unsorted walks was only luck. Both locks can be declared together. The order of calls stays the same: claim first, snapshot, fail the second claim, compare.

Several checks here belong to other windows. Opening Set Lines and Set Roster through a `QTimer` that reads the modal's title label tests the editors, not the main window. The About box's label texts, the full menu and shortcut string, and `fitsSmallScreens` are layout and wording, and fit better where every window is built and measured together. The contrast test is moving to a shared every-window setup, and the lines test now claims small-screen fit for itself. Whether the menu string and the About texts are asserted anywhere else still needs a look before I drop them here. What stays is the main window's behaviour: a click then a double click opens the view on that team, an unloadable team opens no editor and says why, and About is single and modeless. This lets me drop `league_text.h`, `QMenuBar` and `QTimer`.

In `aboutSysInfo` I'll keep the GetKeyValue cases that pin the contract at its edges: any-case names with text up to the final NUL, another type leaving the text alone, more than 1024 bytes refused, and a missing value. The plain-string, DWORD, exactly-1023 and empty cases go, and the comment stops mentioning DWORDs. I should check those cases are covered near the registry code itself, probably in a unit test, so nothing is lost.

The long-name list check gets shorter. It still checks that "WWWWWWWWWW" is wider than the viewport, yet its item rect stays within it and no horizontal scroll bar shows. The check that the scroll-bar policy is AlwaysOff goes, since what matters is that no bar is visible. I'll put a comment at the top saying what the file covers, so the next addition has a clear home.